When the database file ends up as an empty file after having held documents, for example because a sync tool, a failed copy or a truncating write emptied it, opening the store today quietly treats it as a new database and carries on with nothing in it. The user's data looks gone with no warning, and new writes make a restore harder. Opening should instead refuse with a clear message that the file was lost and should be restored or deliberately reset. Separately, the database and its companion files hold the user's own data and should be readable and writable only by their owner.

Right now DocumentStore::open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. A zero-byte file is a valid empty database to SQLite, so a file that has been emptied opens without complaint. The schema gets set up and the store looks brand new. Nothing on disk tells a never-used database apart from a lost one, so open cannot tell them apart either. I need a record that lives outside the database file and says "this has held data".

I'll keep a small marker next to the database, stored in m_marker with m_marked caching whether it exists. A private mark() writes it with QIODevice::NewOnly, so an existing marker and its original date are never overwritten. It sets m_marked from whether the file exists afterwards, so a failed write is simply tried again later. I considered writing the marker during open, but an unused database would then look as if it had held data. It should be written at the first point where data really exists. That point is the end of a successful commit(), and also the end of open when docs already has a row, which covers databases created before this change. A flag inside the database would not help, because it is exactly the contents that go missing.

The refusal needs care. An empty file is only a loss if the marker exists, the file exists with size 0, and the -wal log has nothing to replay. If the log is absent or at most 32 bytes (probably just a header with no frames), I refuse through the existing refuse path. The message names both files and says to restore from a copy or delete both to start empty. A larger log is left to SQLite to recover. A missing database file with a marker still opens fresh. That is a deliberate deletion, which the message itself suggests.

For permissions, SQLite gives -wal and -shm the mode of the main file, so the main file has to exist with the right mode before SQLite touches it. When it is missing, I create it with ::open using O_CREAT | O_EXCL and mode 0600, and ignore a failure such as losing a race. Then I set owner read/write on the database, -wal, -shm and the marker wherever they already exist, which also tightens older installs. The header gains mark(), m_marker and m_marked, and the .cpp needs QDateTime, QFile, QFileInfo, fcntl.h and unistd.h.

Tests should check several things. An empty file with a marker and no log is refused, and the message names both paths. An empty file without a marker opens normally. No marker appears after opening an empty database, but one appears after the first commit. Reopening an existing populated database without a marker creates one. A newly created database and its -wal/-shm files have mode 0600.